A value typed into a path field with quotes inside it, such as /srv/"www", loses those quotes and is written as "/srv/www". The quotes around a path should be read as quoting, but quotes inside a path belong to the value. They should be kept and escaped when the directive is written, so the saved file says what the user typed.

Today the path case feeds " /srv/\"www\" " into txtDocumentRoot and expects DocumentRoot "/srv/www". So the quotes inside the path are dropped, and the result looks the same as quoting the whole path. The tokenizer is moving toward reading words the way Apache's ConfigWords does: a quote opens only at the start of a word, with " or ', and escapes are kept as stored. SetParam will write a value through AsParameter instead of just quoting it when it holds a blank. Under those rules, a quote in the middle of a word is part of the value, so writing it back must escape it and not strip it.

In the test I split the old case in two. A path typed with surrounding quotes, " \"/srv/www\" ", still gives DocumentRoot "/srv/www". A path with inner quotes gives DocumentRoot "/srv/\"www\"". Both keep /var/www out of the output. The page-frame Apply test changes its input the same way, so it stays on the first case.